The threaded-scan test file has lines that run past the project's column limit. There is a long ternary picking the expected MCU count per sampling, a range-for over three byte values, and a one-line if with a trailing comment. The other sources touched alongside it are being brought to the same formatting, with `public:`/`private:` indented and long signatures and initializer lists wrapped. The wanted outcome is that the tests match that style and still behave exactly as before.

This is a pure formatting pass, and I want the test file to read as if the formatter produced it. In `TheSecondThreadFallsIntoStepAndTheBytesStayTheSame`, the `mcus` initializer starts the chained conditional on the declaration line, and that line is too wide. I'll break after the `=` and indent the conditional one level. The 1200, 300 and 600 arms stay aligned in a column, as the formatter aligns chained ternaries. In `DamagedScansEndAsWithOneThread`, the range-for over `{0x00, 0xFF, 0x5A}` and the `if (value == 0xFF && at + 1 < bad.size())` line with its trailing comment about a marker inside the data are both too long. I'll move the initializer list onto a continuation line and put the assignment to `bad[at + 1]` in its own indented statement, keeping the comment attached.

Nothing semantic should move. The conditions, the bounds `mcus / 3` and `mcus * 2 / 3`, the corruption values and the trace text all stay identical. I'm not hand-tuning the layout. Hand-wrapping would just be undone the next time the formatter runs, so I'd rather accept its output. The other files get the same treatment: wrapped signatures, one member per line in the constructor initializer, and indented access specifiers. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.